Scene building keeps its state in hidden per-thread globals: which DEF'd nodes have been built and can be shared, how deep the build has nested, and which component factory to use. The PROTO instance a node is read in is also written onto the parsed nodes themselves. A load that starts another load on the same thread can therefore see the other's state, and the parse tree changes just because it is read. Building should depend only on the load it belongs to and leave the parsed tree untouched. Nodes dropped for nesting too deep should produce a warning instead of disappearing silently.

Today SceneBuilder::createNode takes only a parsed node. Everything else comes from thread_local statics. SharedNodes::current_ is the table of DEF'd nodes built so far, keyed by the chain of PROTO instances they answer from. Depth::depth_ counts nesting against maxBuildDepth. BuildScope swaps in a fresh SharedNodes and the "name defined nodes" flag. ComponentFactory::getFactory() is a global. The PROTO context is not passed down: buildInstance calls setInterface(&instance) on each body node, and contextOf walks intface() back up. So the parsed tree is written to while it is being read.

That design causes the problem. One body node belongs to the PROTO type, not to an instance. When instances of the same PROTO nest, the inner expansion probably overwrites intface on nodes the outer one still reads. Code that reads the tree for another purpose would also see whatever instance was set last. Any load started on the same thread, such as a component reading its geometry file, shares the shared-node table and the depth counter unless someone remembers to open a BuildScope. I want the instance chain to be a value that travels down the calls, a V2L_Scope with instance() and outer(). I also want the build state to be an object owned by the load's context and reached through context.nodeBuilder().

The code itself suggests the alternative of keeping the thread_locals and putting save/restore scopes around every nested load, which is what BuildScope's Fresh constructor already does. I reject it because it depends on every entry point remembering to do it, and it still leaves setInterface in place. Instead the new per-load build object holds the shared map, the set of nodes being built, the depth and a reported flag. The component maker comes from the context. Creators in the dispatch table take the build and the scope. The "name defined nodes" switch stays a thread_local flag under a new name for now, since only the naming reads it.

Edge cases need care. Shared nodes must still be released when the outermost buildNode call returns, so a nesting guard decrements depth and calls releaseShared at zero. That guard also runs on the too-deep early return. A DEF met again while it is being built still yields null, so a Script that names itself leaves the reference empty. The instance chain stays bounded at 4096 entries, because only a damaged tree could go longer. Depth overflow is now reported through the context as the warning "scene.too-deep", and only once, since reportedTooDeep_ is never reset for that build. Routes in a PROTO body look up their ends with findShared under the body's scope, so the body has to be built with that same scope object.

A Transform's children also need this state. The expansion of component PROTOs and the folding of drag, touch and visibility sensors into the component's sensor therefore move here, into addChildren. That code calls insertComponent with the body scope. Other callers must follow: createPart and its addBuilt take a context and a scope, and createPartGraph takes a context. The field readers (stringOf, valueOf, nodesOf, V2L_Node::field) take a scope. geometryUrl stops calling setInterface on its holder. ParsedValues moves under scene, and BuildScope gives way to DefNames. The light and environment conversion helpers pass the context through.

Tests should pin down several things. A DEF used twice in one PROTO scope must give the same Inventor node, while two instances of that PROTO give distinct nodes. Nested instances of one PROTO must read their own IS values. The parsed tree must be unchanged after a build. A chain deeper than maxBuildDepth must yield one warning and a null node. Two loads on one thread must not share nodes. A self-referencing Script field must come out empty.